The text that `mirte --help` prints is kept as a long run of C string literals, with escaped quotes and a `\n` on every line. That makes it hard to read, edit and keep aligned, and every wording fix touches code. The help text should be kept as plain text that reads the way it prints. `--help` must print exactly what it prints now, and nothing that uses `kUsage` should need to change.

Today this source file defines `kUsage` just above its anonymous namespace. It is one `const char* const` built from many adjacent literals, and the header declares it as `extern const char* const kUsage`. Whatever prints the help only ever sees that pointer. The text is usage syntax, option notes and the table of keyboard controls beside their pad names. In literal form every line carries quotes and a trailing `\n`, and the quotes around `"game"` are escaped. Keeping the columns lined up means counting around that noise.

I want the words in a plain text file that the build turns into the definition of `kUsage`, so the definition leaves this file. The header keeps its extern declaration, and I add a comment saying where the text lives, so callers stay as they are. A raw string literal would also remove the escapes, but the text would still sit inside C++ source and change with code reviews. A separate file can be edited and diffed as prose. The build has to regenerate the definition whenever the text changes, which still needs a look. The generated definition must also give the symbol external linkage, so that it matches the header's declaration.

The risky details are bytes. The present string ends in a single newline after the line about closing the window, and there is no blank line after it. It has one empty line between the options and the controls, and spaces (not tabs) do the alignment. The conversion must keep all of these, including the plain double quotes. A test should compare the `--help` output byte for byte with the expected text, so any drift in a trailing newline or the spacing shows up.